When the oil runs out partway through a movement, the sizing report still tells the user that the pressure "drops to" some figure there. The same happens in the emergency stroke sentence. That reads as if the movement finished at that pressure, when it never reached its end. The sentences should say plainly that the oil ends first, and, for the emergency run, in which movement. That way a failing design is not misread.

Right now `MovementLine` always prints the movement, its required pressure and a lowest pressure. It does this even when `m.Completed` is false. The judging side sets `Lowest` to 0 for an unfinished movement when the oil is gone, so the user gets a bogus "scende a 0 bar" figure. `EmergencyLine` likewise always gives the normal stroke sentence. The judging code is getting `OilOutAt` and `OilOutRequired` on `EmergencyOutcome`. `OilOutAt` is the earliest unfinished movement by its `From` position, and it is 0 when the oil lasts. When the oil runs out, `Lowest` is forced to 0. The text just has to use those fields.

I add an early return in each function rather than new placeholders in the existing sentence. A separate translatable string keeps the normal wording untouched for translators, and it reads as its own statement. For a movement, the new sentence gives the movement number and the required bar, and says the oil ends first. For the emergency run, the sentence keeps the marked list, start pressure and work temperature. It names the movement where the oil ends and its requirement. It uses `Verdict(w, false)`, since running dry always fails. The judging side already folds the oil check into `Passes`, so I pass false without asking for the field. A test worth having checks that a run with `OilOutAt` 0 still produces the old sentence. It should also check that a dry run names the right movement and the failing verdict.